The main window's command buttons (Read, the button behind img5, Open, Save, and the corner button) do nothing today unless a test installs a hook. The core already has handlers for them, but nothing connects the window to them. The editor pages cxtbsht1 and cxtbsht4 are pictures with no working widgets bound to the core's parameter editor. The window also cannot switch pages, enable or disable buttons, or ask the user for a file to open or save. The clicks should reach the core, and the editor pages should show and edit the parameters. Tests still need a way to replace the buttons and the file dialogs. UPF stays hook-only until its update lands.

Right now every command slot runs through Guarded, which calls CallHook on the matching entry in hooks_. If no hook is set, nothing happens. Programmer already has imgReadClick, img5Click, imgOpenClick, imgSaveClick and vgcrnrbtnCornerButton9Click, but the window never calls them. As a MainView, the window also lacks SetActivePage, SetButtonEnabled, AskOpenFile and AskSaveFile, so the core cannot drive those things through it.

I will replace CallHook with a member called Command. It takes the hook and a pointer to a Programmer member function, runs the hook if one is set and the core handler otherwise, and does all of this inside Guarded so that an exception is still shown. That keeps hooks working for tests without a second mechanism. For UPF I pass nullptr as the handler: the update is a separate piece of work, so that click still reaches only its hook, and Command has to check for a null handler.

The editor pages become objects owned by the window, PageFull and PageReduced, built on cxtbsht1_ and cxtbsht4_ and bound to core_->Editor(). To build them I keep the page widgets as members instead of locals in BuildLayout. Order matters in two places. First, the pages must exist before FormCreate, so they follow the editor's start-up handlers. Second, they must be reset before core_ in the destructor, because they reference the editor. I will reset them explicitly and add a comment on the members. The decimal separator comes from QLocale and goes both to the editor and to the pages, so labels and boxes agree.

The file dialogs go in a small helper next to the window. It turns the "description|patterns" filter text into Qt name filters and runs QFileDialog objects named dlgOpen1 and dlgSave1. The save dialog does not confirm overwrite. The helper returns nothing on cancel or an empty name, and returns the name in the file system's encoding otherwise. A FileDialogRunner, set through SetFileDialogRunner, replaces the modal exec, so tests can pick a file without a real dialog. The open filter index is one-based and is honoured only when it is in range.

Tests should pin down:
- a click with no hook reaches the core handler, and a hook overrides it;
- UPF with no hook does nothing;
- an exception in a handler is shown through the error display;
- the filter conversion, including descriptions that already end with their patterns in brackets;
- a cancelled or empty dialog gives no file;
- the window's destruction with live pages does not touch a freed editor.